The configuration writer accepts any value and writes it into the INI-style file unchanged. A value that holds a line break, a tab or another control character is therefore written as it is. A line break in a value splits the line, so the value ends up as extra keys or even new sections, and the file then reads differently from what was saved. Writing a value should never add lines or sections. The write should be refused, leaving the file untouched and giving a clear message that names the key. The settings entry fields should also reject such characters as the user types or pastes them.

Today setValue finds the section and the key line. It returns early when the old value equals the new one. Otherwise it encodes the value with Win1252::encode and either splices it between the blanks of the existing line or builds a new "key=value" line. Nothing checks what is in the value. A value containing "\r\n" is written as several physical lines, and the next reader parses them as separate keys or a "[section]" header. The file's promise that a value is text after the equals sign on one line breaks without any warning.

I will put the rule in one public static helper on ConfigFile, holdsControlCharacter, which tests every QChar for the Other_Control category. That covers CR, LF, tab and the rest, not only line breaks. The UI validator can then share exactly the same rule. setValue will return bool. The check goes after the lookup of the existing key, so an unchanged value still returns true first and leaves the line alone. Any other value holding a control character returns false before anything in lines is touched. writeStrings will stop at the first refused setting, set m_lastError through SafeFile::writeFailure with a Portuguese message naming the key, and return false before building the output. The whole batch is rejected and the file stays as it was, which matches the existing guarantee that a failed write leaves the previous file unchanged. Filtering or replacing the characters silently would store something other than what the user typed, so refusing is better.

The change also needs `<algorithm>` for std::any_of, and the header comment of the class should state the one-line rule. On the UI side, the Hints helper for line edits becomes acceptConfigurationText. It rejects control characters as well as non-Windows-1252 text, with its own warning message.

Tests should check several things. Writing a value with "\n", "\r" or a tab returns false and leaves the file's bytes identical. Within a batch, an earlier valid setting is not written when a later one fails. lastError mentions the key. Plain values and rewrites of an unchanged existing value still succeed.